The routine that turns a packed spectrum into its 128 saturated powers sits inside the band-analysis code, yet the DTMF guard needs it too. It should become a shared fixed-point helper that both can use without depending on band analysis.

Today QuarixEcPowerSpectrum lives beside QuarixEcBandAnalyse. It loops over kSpectrum / 2 bin pairs, adds the two squares via QuarixEcMul16x16 in int64, and saturates the result with QuarixEcSat32. The int64 sum matters because two squares of -32768 overflow int32. I'll move the routine, unchanged in behaviour, into the fixed-point math file next to QuarixEcZeroCrossings, and declare it there with its existing comment about 128 powers and DC² + Nyquist² at index 0. kSpectrum is probably local to the band-analysis file, so I'll use the documented 128 rather than pull that constant into the math layer. Having the DTMF guard include the band-analysis header would point the dependency the wrong way. The old header keeps a note that points readers to the new location.

While tidying these dependencies, I'll also move QuarixEcFarAutocorrelation, which just returns inst.Scratch32, out of the delay-search file and into the solver, and declare it in the solver header. The solver can then include search_state.h instead of delay_search.h, but any other callers of that accessor still need to be checked against the new header. Tests should confirm the outputs are identical, that index 0 pairs spectrum[0] with spectrum[1], and that full-scale inputs saturate instead of wrapping.